The character window cannot show its tip of the day through the shared UI services the way other tip dialogs do. Windows need a way to ask for their startup tip, honoring the tip settings. Tests need a way to see that the request happened without any dialog opening.

The services layer already covers the tip-style dialogs: TipQuestion asks a Yes/No/Cancel question and TipNotice shows an OK notice, each kept under a key. It has nothing for a window's tip of the day. Code that wants that tip would have to reach the concrete dialog itself, and tests could neither observe nor suppress it. So I am adding a virtual TipOfTheDay that takes the key name for the window's tips. The base UiServices version does nothing, which fits the rule that without a window nothing shows. VellumarUi overrides it to build TTipDialog in kTipOfTheDay mode and execs it only while ShowAtStartup() says the tip should show.

RecordingUi records the call by pushing a "TipOfTheDay" entry with the key name, and it takes no answer from its queues because the call returns nothing. Both headers need the declarations. A test should check that opening a character window records exactly one TipOfTheDay call with the expected key name.